The DirectSound audio backend does not follow the formatting the rest of the codebase is converging on. Access specifiers sit flush at column zero, and short guard clauses such as early returns are split over two lines. Some signatures are wrapped even though they would fit on one line. The music decoding, DirectInput and Direct3D 9 sources are being brought to the same style at the same time. This file should match them, so that an automatic formatting pass leaves it alone and later reviews show only real changes. Behaviour must not change at all.

Today the file declares DirectSoundBuffer, NotifyingStreamBuffer and DirectSoundDevice with public, protected and private at column zero. Every single-statement if puts its body on the next line. That covers the failed Lock returning false, the nullptr check before the second memcpy, the Stop in the destructor, the CloseHandle in the event loop, the failure checks in Create and Open, and the range check in WaitForWake. CreateBuffer's parameter list is wrapped onto a second line. None of this is wrong, but it does not match the layout the sibling backends are moving to, where access specifiers are indented by one space and short guards sit on the same line as their condition.

The cause is only that the project's formatting rules have changed. I want to apply them mechanically instead of deciding line by line by taste. The other files show the same pattern: access specifiers get one space of indent, short ifs are joined, and lines are rewrapped against a wider column limit. A long line in the Direct3D static_assert and one in the Vorbis decoder get broken differently because of that limit. So I run the same formatter over this file and accept what it produces. Hand-editing would drift from the tool, and the next automated pass would undo it.

The joined guards are safe to collapse because each one controls exactly one statement and has no braces. In the destructor, the range-for over events_ keeps its own line and only the nested if with CloseHandle is joined beneath it. Adding braces there would be a separate style decision that the formatter is not making. ClearWakes' loop becomes a single line inside its braces. Guards whose condition plus body would exceed the limit stay wrapped. Examples are the combined DirectSoundCreate8 and SetCooperativeLevel check in Open, and the retry of Lock after Restore. CreateStreamBuffer keeps its wrapped parameter list. CreateBuffer is the one that now fits on a single line, because the name CreateBuffer is shorter than CreateStreamBuffer. Everything else stays as written, including the DSBPOSITIONNOTIFY initializer and the WaveFormatOf call.

I have to watch that nothing semantic moves. The order in the destructor still matters: the buffer stops, notify_ and buffer_ are released, and only then are the events closed, because the buffer's notifications set those events. The Restore retry after DSERR_BUFFERLOST and the mapping of WaitForMultipleObjects results onto StreamWake must read exactly as before. A joined line is easy to misread, so I will compare token streams instead of trusting the visual layout.

Beyond this file, the same reformat belongs in the other platform backends shown alongside it. Any remaining sources probably need the same pass so the tree is uniform. The formatting configuration itself needs a look to confirm it sets the one-space access modifier offset and allows short ifs on one line. Otherwise the next run would fight these results.

For verification there is no behaviour to test. What I should check is that the file still compiles for the Windows target. Running the formatter a second time must produce no further edits, and a whitespace-insensitive comparison should show identical tokens. If the project has a formatting check in its build, this file should now pass it.